The stroke stages of the artistic filter are slow on many cores and not quite right. Every canvas value is read and written one at a time with relaxed atomics, so the dab blend cannot be vectorised. Two strokes drawn at the same time over the same pixels can lose one of their updates. Workers also queue on a shared spin flag for every single entry of the shuffled order, even for pixels that need no stroke. Overlapping strokes should blend fully, one after the other, and the stroke stages should run noticeably faster.

Today the canvases are shared by all pool workers with no lock. Each access goes through loadValue and storeValue, which are relaxed atomic loads and stores of one float. This keeps values from being torn, but a read-modify-write of a pixel is three separate loads and stores. Where two dabs overlap, one blend can overwrite the other. drawDab computes weights for a run of 32 pixels across the whole bounding box x0..x1 of every row. It then blends only the pixels marked within, each through those atomic calls. That branchy, atomic inner loop is exactly what keeps the compiler from producing vector code.

I want a real exclusion over the region a dab touches, so the blend can be plain arithmetic on floats. One lock per canvas would serialise every dab. One lock per pixel would cost more than the blend itself. A middle ground is to cut each canvas into bands of 16 rows, each band a spin flag on its own cache line. A dab takes the bands covering y0..y1 before blending and releases them afterwards. It always takes them lowest first, so two dabs never wait on each other in a cycle. Each dab holds only one canvas's bands at a time, and canvasColour takes just the single band of its row while holding nothing else, so the non-reentrant spin locks never nest. The frame gets a lock set for the working canvas and one for the full canvas. When s is 1 the full-canvas pointer can just alias the working one, and since the full-canvas pass only runs when s != 1, nothing is double-locked. The constructor must allow at least one band even for a tiny height.

With exclusion in place, the blend becomes branch-free. Pixels outside the disc get weight 0, and colour·0 + c·(1−0) leaves c exactly as it was. I spread the weights to three floats per pixel, keep a pre-filled colour array, and blend 3·count contiguous floats in one loop. To avoid wasting work on the corners of the box, I skip rows with dy² ≥ r² and limit each row to the chord x ± sqrt(r² − dy²). I widen the chord by one pixel on each side and clamp it to x0..x1, so rounding cannot drop a pixel the exact d2 < r2 test accepts. Outside the disc, u may exceed 1, but the square root stays finite, and that weight is discarded anyway.

In drawShuffledStrokes, each worker currently takes the spin flag for every entry. I will have each worker take a batch of 16 consecutive entries under the flag, which makes the cursor a plain int. When a take comes back empty, the worker sets an atomic orderUsedUp. Workers then stop once their own batch is empty and the order is used up. The angle is read from f.angles[k] after the loop. I will also move the started increment to after the match test. A skipped pixel then simply continues, rather than adding one before the search and taking it back after the skip.

The mask stays as it is, read and written value by value with relaxed atomics. The header comment describing the concurrency model must be rewritten to match, and the frame setup has to create the two lock sets and give them to the frame.

A test should check that a single-threaded drawDab gives exactly the same canvas as the old per-pixel blend, including at the disc edge and for dabs clipped at the borders. It should also run many overlapping dabs on several threads and compare the result against some serial order. Dabs spanning band boundaries and canvases shorter than one band deserve cases of their own. The stroke count should still reach the target, or end when the order runs out.